The status bar panels set any text whose characters the panel's font has glyph by glyph, straight from the font's table. That is wrong for joining scripts such as Arabic, and for combining marks and reordering scripts: the letters come out in isolated forms or misplaced. These texts should be shaped properly, while plain Latin readouts, which change at every mouse move, keep the fast path.

Today LayOut takes the glyph indexes for the text from the raw font and falls back to the shaped layout only when the font is invalid or some character maps to glyph 0. An Arabic word the font covers passes that check, so it is drawn as a row of unjoined glyphs. Whether a glyph exists is the wrong question. What matters is whether the text needs shaping at all. I'll decide that first. If every character is below U+0300, the text is Latin letters, digits and signs, and it goes glyph by glyph as before, still falling back when a glyph is missing. Anything else is shaped, and I skip the index lookup for it. Keeping the missing-glyph test only on the simple branch preserves the old behaviour for Latin text. I considered asking the text engine whether shaping would change anything, but that costs about as much as shaping, and avoiding that cost is the whole point. The class comment has to describe the new rule.

The centring test should cover a joining-script text, an Arabic word after "Y: ". It must sit centred inside the box panel and start at the help line's left edge, just like the Latin text and the CJK text.